The summary of unsettled due or overdue payments only works when it is opened from the movement card. It takes the card window itself, reads the archive name from one of its labels, and writes the chosen card and its position straight back into that window. That ties the dialog to a single screen's private widgets. It should get the open year's archive and a way to show a chosen card from whoever opens it. It should still work, as a plain list, when no one wants cards shown.

Right now TfrmSospesiMov keeps a TfrmMovimenti pointer. Archivio() trims m_scheda->lblFile->text() on every call. On a double-click the dialog calls m_scheda->MostraScheda and then sets m_scheda->lblPosizione to the position that azionielenco::SchedaSelezionata returns. So the dialog has to include the movement screen's header and reach into its labels. It can't be parented or reused anywhere else. The search and export dialogs have the same coupling, so I'm changing all three the same way.

The constructor will take a parent QWidget, the archive string and a callback of type MostraSchedaDi that receives the card and its position. I trim the archive once in the constructor and store it, so Archivio() just returns the stored string. The double-click calls the callback only if one was given. The parameter defaults to empty, so a caller that only wants the list can leave it out. The dialog still closes after the double-click, whether or not anything was shown.

Passing a narrower interface instead of the whole window would still be a new type to maintain. A callback keeps the dialog ignorant of the card screen. TfrmMovimenti gets a MostraDaElenco() that builds the callback and does the same two things as before: show the card and set lblPosizione. Its cmdScadenzeClick then passes Archivio() and that callback.

One difference: the archive is now fixed when the dialog opens. That is fine because the dialog is modal. A test should check three things: a double-click hands the selected card and position to the callback, an empty callback doesn't crash, and surrounding whitespace in the archive name is trimmed away.